The replay stage-choice screen is handed the replay's difficulty when it opens. It stores that value but never does anything with it. Drop that dead input so the screen takes only what it uses. Opening a replay and picking a stage must behave as before.

Today, when the player confirms a row in ReplayLoad::update, the list freezes its layer and spawns ReplayLoadStageSelect. It passes three things: the folder path, the entry's stageMask and entry->index.difficulty. The constructor copies all three into members, but the only other work it does is find the lowest stage set in stageMask. From my search, nothing in the stage choice reads `difficulty`, so I plan to remove the parameter, the member and the matching declaration together. I still need to confirm no other code constructs this screen with three arguments.

I am keeping the screen's identity as path plus mask instead of keeping the field in case it is needed later. Anything about the replay's header can be read again from `path` if a later need comes up.

I am making one related change in the list code. It reads each file twice: ReadIndex for the header, then StageMask. I will have it fill `entry.index` through StageMask's new optional out-parameter instead. The difficulty stays on the entry for the rows. A row is still dropped when its mask is 0. A test should check that a chosen replay opens the stage choice on its lowest stored stage, and that list rows still show the right header data.